The batch tool can only write the two graphs as PNG images. Users want them as vector drawings too, SVG or PDF, chosen on the command line with png staying the default. A bad format name, or a format given without a graphs folder, should be rejected as a usage error.

Today checkBatchOptions copies options.graphs into the settings and nothing more. The graph writer behind kestrel_batch_write_graphs accepts only "png" and calls writeGraphImages. The export side is gaining a format parameter and a path for drawings, so the option check needs to carry a format through BatchSettings. I'll add graphFormatOf next to summaryFileTypeOf. It is called only when options.graphFormat is set. If options.graphs is absent it throws a UsageError, because a format without a folder is almost certainly a mistake and silently ignoring it would hide that. Otherwise it accepts exactly "png", "svg" or "pdf" and throws a UsageError naming the bad value. When the option is missing, settings.graphFormat keeps its "png" default.

I'm checking against a fixed string list here rather than calling graphFormatNamed. That keeps the usage error in the same layer and wording as the other option errors, and the library still refuses unknown names on its own side. Matching is exact, so "PNG" is rejected. runBatch has to pass settings.graphFormat to writeGraphs.

Tests should pin down:
- svg and pdf with --graphs are accepted;
- the default is png when the format is not given;
- an unknown name gives the quoted message;
- --graph-format without --graphs gives the "needs --graphs DIR" error.